The multi-button bar (cSquareMultiButton) can only be used with the mouse. A keyboard user can reach other controls but cannot pick or toggle one of this bar's items. Even when the bar holds the focus, nothing shows which item a key would act on. The bar should be fully operable from the keyboard, with a visible focus indication, in line with the other custom controls being made keyboard-accessible.

Right now the widget draws its items with Draw() in paintEvent. A click sets and flips entries in bButtonVal, emits Action(index) and redraws. The bar has no keyboard handling and no focus marking, so keys fall through to QWidget. I want a current keyboard item, kept as m_keyItem and starting at 0. Left and Right move it and clamp at the first and last item; they do not wrap, matching the clamping used in the staff and list widgets. Return, Enter and Select toggle that item. To behave like a click, the toggle flips bButtonVal, emits Action and calls redraw(). It only fires when the bar and that item (bButtonEnabled) are enabled. Every other key goes to QWidget::keyPressEvent so shortcuts and Tab still work.

For the indicator, paintEvent draws a 2-pixel highlight-colour rectangle around iButtonLeft/iButtonWidth of the key item while the widget has focus. It guards m_keyItem against iButtonLeft's size, since items can be inserted or removed and leave the index past the end. The keypress path checks it against count too. The bar probably also needs a focus policy that lets it take focus, which I should check; the header needs the declaration and the member. Tests should pin down clamping at both ends, that Return on a disabled item emits nothing, and that a toggle emits Action with the right index and flips its value.